The write-to-a-temporary-name-then-rename dance is written out by hand at each place that replaces a file: the album file copy, the manifest writer, the page writer and the profile store. Each copy manages its own temp path, close errors, unlink-on-failure and rename, and they drift apart. File replacement should behave the same everywhere, with the decision about syncing to disk made deliberately at each call site.

Right now CopyDescriptorReplacing creates a sibling file with CreateSiblingFile using the source's read/write bits. It copies the content into it, and takes the error from Close as the delayed write error. If everything succeeded it calls ReplaceWithSibling, and otherwise it unlinks the temp file. The manifest writer repeats the same sequence with its own fsync, and the page writer repeats it through fdopen. I am moving all of these onto one atomic-file object. Here it is built from the target path and the mode `source.st_mode & 0666`, and it hands out its descriptor for CopyContent. Commit then closes it and renames it, and on any failure the temp file is cleaned up automatically. Commit has to report close errors the same way the old code did, since NFS and quota failures show up there.

Album files were never fsynced one by one. I want that choice visible, so this call site commits with `Sync::None`, and a comment says that the folders are synced once the run ends. The manifest keeps its fsync. If construction fails, the error comes from `out.error()` and not from errno, because errno may be overwritten during cleanup. Tests should check three things: a failed copy leaves the earlier file at `to` untouched and leaves no stray temp file; a successful copy replaces the file; and the umask still applies to the copy's mode.